The timer's property layout accepts any 32-bit value for Interval. It also uses a bare number as the property ID in both the property row and the field, and it keeps the layout private to this file. Negative intervals should be brought into range when they are read. The ID should be a single named constant. Other code should be able to reach the timer layout the same way it reaches the other controls' layouts.

Right now the timer has one property. Its row and its I32Field both use the literal 8, and the layout, kLayout, sits in an anonymous namespace. Because of that, Decode, Encode and List are the only way in. A negative Interval passes through unchecked. The edit box, picture box and label layouts are moving to named ID constants with per-field Clamp, and they expose their layouts (kEditBoxLayout and so on). The timer should follow the same pattern so shared code can treat all controls alike. Leaving the timer on a literal also risks its row and field IDs drifting apart.

I'll use kTimerInterval for both the row and the field. I'll clamp the interval to 0 through the int32 maximum and rename the layout to kTimerLayout with external linkage. kTimerInterval and a declaration for kTimerLayout probably belong in the shared header, which still needs a look. This file may also need <limits>. I'm not adding a Then() write action, because the timer has no visual refresh to trigger. Tests should check that a negative interval clamps to 0, that 0 and INT32_MAX pass through unchanged, and that the encode/decode round trip still matches.